The firmware decision made while connecting a later-series scanner never shows up in the connection's diagnostics dialog. The update reports through its own view interface and row type, which the dialog does not implement, so nothing plugs the real dialog in. The dialog's "Firmware" category should list the decision for a connected scanner.

Right now this header declares its own FirmwareRow (pattern, file, loadFailed, scannerVersion, packageVersion, upToDate) and a FirmwareUpdateView interface that takes it. CDiagnosticPopup already has SetStatusText and an AddFirmwareRow that takes DiagnosticFirmwareRow, but it does not inherit this interface. So the only implementers are probably test doubles, and the dialog never receives the row. I could write an adapter that maps FirmwareRow onto DiagnosticFirmwareRow. But the two structs carry the same data under different names, and two parallel types would drift. So I am dropping FirmwareRow and this interface. I will move the interface next to the dialog, have it take DiagnosticFirmwareRow, and make CDiagnosticPopup implement it. This header then includes the dialog's header. FirmwareUpdateOptions keeps its view pointer, which stays optional.

The mapping changes. Pattern goes to file, the loaded file goes to path, loadFailed becomes notFound, packageVersion becomes version, and upToDate becomes alreadyLoaded. UpdateLaterFirmware and the recording test view need the same renames. The view also has to reach the update during connect, so ModelStartUp, ProbeContext and the device template each need a pointer, and each may be null. A connect-level test should pin down the real path: after a QV630 connects, the dialog's rows contain "Firmware".